Daemon log messages are written as-is, so a value that contains a newline, carriage return or terminal control sequence can end its log line early or start what looks like another one. Each message should stay on its single line and still show readable text, accented letters included.

As far as I can tell, formatLine puts the message text straight after the level and label columns and adds one trailing newline, so anything embedded in the message reaches the file and the reader's terminal unchanged. A value such as a notify setting can therefore push text like "ssh-ed25519 AAAA …" onto a line of its own, and an ESC or CSI byte can redraw the screen of someone tailing the log. I want one visible escaping step, DaemonLogger::escaped, that formatLine applies to the message, rather than leaving it to each caller to clean its own values.

The rules I need: \n, \r and \t become their backslash forms. Other C0 bytes and DEL become \xNN, so ESC shows as \x1b and DEL as \x7f. C1 code points arriving as two-byte UTF-8, such as U+009B, become \u009b. Valid multibyte text such as é passes through untouched. The tests call escaped directly for each case, and also check that the formatted line's only newline is its final character.